Four getters on ApplicationId (getClient, getApplicationType, getInstance and getBackupSet) each carry their own copy of the same lazy-lookup logic. Each one enters its call point, reads the subclient record, checks that the referenced id is set and known to the management store, and then builds and caches the object. The copies differ only in names and types, so a fix made to one can easily miss the others. I want this logic to live in one place, and the behaviour of every getter must stay exactly the same, including call-point injection and caching.

Today each of the four getters follows the same steps. It calls CallPoints::Instance().Enter with its own point name and toString(nullptr), and returns nullptr if a failure is injected. If its cached unique_ptr (m_pClient, m_pAppType, m_pInstance, m_pBackupSet) is empty, it fetches Record(). It returns nullptr if there is no record, if the relevant optional id field is unset, or if the store's lookup (GetClientById, GetAppType, GetAppInstance, GetBackupSet) comes back empty. Otherwise it resets the pointer with a nothrow-new object built from the id and returns get(). The only things that vary are the point name, the member holding the cache, the record field, the store query and the constructed type.

I plan to fold this into one private member template, declared in the header next to Record(). It takes the point name, a reference to the holding unique_ptr, a pointer-to-member into ZTSubclientRecord of type boost::optional<Id>, and a callable that says whether the store knows the id. The store queries return different types and take different id types, so a small lambda per getter that casts the lookup result to bool is simpler than trying to pass the store methods themselves. Deducing Id from the member pointer keeps each field's own type. The lambdas declare unsigned long for client, instance and backup set ids and long long for the app type id, and they rely on the usual conversion if a field's type differs. The template is only instantiated in this source file, so defining it there, above the getters, is enough. getSubclient has its own shape and I leave it alone.

The order has to stay exact. The call point is entered on every call, even when the object is already cached, and the header comment should say so. The store check happens only while nothing is held, so once an object is cached a later change in the store does not drop it. That matches today's behaviour. If nothrow new returns null, the holder stays empty, the getter returns null, and the next call retries. That also matches.

One detail needs care. getClient currently builds ZTClient with an explicit static_cast<long long> of the id, but the template passes the id unconverted to T's constructor. I need to check that ZTClient's constructor takes that value without ambiguity or a narrowing warning. If it does not, the client case needs a conversion. The other three types were already built straight from the id, so they are unaffected.

Nothing outside this class should change. The getters keep their signatures and unused void* parameters, and the new helper stays private.

Tests should pin each getter's observable contract. It returns nullptr when its call point is set to fail, when Application has no record, when the record lacks the relevant id, and when the store does not hold that id. When all of those succeed it returns non-null. A second call returns the same pointer. A failure injected after caching still makes the call return nullptr, which shows the call point is entered on every call. Running these checks for all four getters would catch a wrong field or query wired into any one of them.